Several Qt UI sources are out of step with the project's clang-format style. In this file the includes are out of alphabetical order and a queued one-line lambda is packed onto a single line. Bring the file into line with the formatter so that future edits produce clean, purely semantic diffs.

This file's include block has QDateTime placed before QBoxLayout and QSpacerItem placed before QPointer and QScreen, so it is not sorted. The deferred fit in the event handler passes a lambda written as a single line with its body inline, `[target] { if (target) fit(target); }`. The formatter wants the includes sorted and wants the invokeMethod call broken out: the receiver, then the lambda with its body on its own line, then Qt::QueuedConnection, each on its own line. Other sources in the project are getting the same treatment (switch cases collapsed, else branches split), so this file should go with them rather than be hand-styled differently.

Behaviour must not change. The QPointer guard, the `until` check, and the queued connection all stay exactly as they are. Reordering the Qt includes is harmless because each header is self-contained. The only check needed is that the build still succeeds and that running the formatter on the file again produces no further changes.